The CLI no longer builds, because the parsed metric value type and the SMART reader have moved to accessor-based public interfaces. The perf value-parsing JSON output and the SMART snapshot command need to compile against these interfaces. Their output and behaviour must stay exactly the same.

In valueJson I call LucidPerfMetricValue::parseMetricValue and read raw, intValue, doubleValue and unit straight off the result as data members. The value type now exposes these as accessor functions, so every read has to go through a call. I keep the logic as it is. Raw comes through as is, and the optional int, double and unit become JSON or null. bytesPerSecond is added only when both a unit and a double are present and convertToBytes returns a value.

The SMART snapshot action has a related problem. It builds a SMARTReader::SMARTDataRetriever by hand from a BSD name, and that type is probably no longer public. I'll get the retriever from the reader instead, using smartDataRetriever(volume) or smartDataRetrieverForBSDName(bsd). The tests that reached into SMARTReader::Impl need to move to detail::SMARTReaderImpl. A test should check that the JSON keys and the null cases stay the same, for example an input with no unit.